When a registry key's subkeys can't be listed, for example because access is denied, the main window's tree still expands it and shows no children. That looks exactly like a key that has no subkeys, and nothing tells the user what went wrong. Such a key should stay closed and keep its expand button so it can be tried again. The status bar should say the subkeys could not be read and give the key's full path, the same way it already reports values that can't be read.

Today treeRegTreeExpanding opens the key and checks HasSubKeys. It sets AllowExpansion to true and, if the node is empty, calls AddSubKeys. AddSubKeys fills a TStringList from Reg.GetKeyNames and never learns whether the enumeration failed. So a refused RegEnumKeyEx yields an open node with nothing under it, and the button is gone. I'll make AddSubKeys return bool. It will read the names through TRegKey(Reg.GetCurrentKey()).ReadKeyNames, which reports failure. On failure it sets the status to "Unable to read the subkeys of the key " plus the full root name and path, and returns false before touching the tree. The expanding handler then sets AllowExpansion to Node->GetCount() > 0 || AddSubKeys(...). A failed listing denies the expansion, and the later SetChildren(true) keeps the button so the next click retries. I'm not reporting the failure inside the handler itself, because AddSubKeys already knows the node and has the status helpers at hand. Keeping the report there also keeps the wording in one place.

The message deliberately matches the existing values message, which ends with the key's full path and a period. I'm also switching the loop from TStringList to std::vector<String>, so the indexed loop now uses size_t.

In the test I extend KeyDeletedElsewhereEmptiesTheList. I add a Kept\Inner key and inject ERROR_ACCESS_DENIED on RegEnumValue, then check the empty list and the exact values status. Then I fail RegEnumKeyEx and expand Kept. The test checks the subkeys status, that the node is not expanded and that it still has children. After clearing the faults, a second expand must show Inner. A scoped TFaults struct clears the faults even if an assertion aborts the test early.